The two ways of running the aspectarian, the plain UT day run and the run over local-clock days in a time zone, repeat the same steps almost line for line. Both build the day search from the request and options, both wire up the eclipse search and the event places, both clear the last run's stations and events, and both save, show and close the run the same way. Any fix to one has to be copied into the other by hand. The two should share this common work, so they cannot drift apart, without any change in what a run finds, saves or shows.

Today RunAspectarianDays and RunZonedDays each open with the same block. They clear StationRecords, StationCount and Events. They get a DaySearch from SearchChoices. Then, as locals, they build an EclipseSearch on ctx.library and point search.eclipses at it only when request.optGeo() holds, and they build an EventPlaces from the request, the library and s.positions.fromAnalyticEphemeris and point search.places at it. Both end the same way too. They mark the outcome Failed when chkSaveData is set and SaveReport fails, otherwise Completed, then call ShowReport, windows.runFinished and progress.setBusy(false), and return the outcome. SearchChoices only covers the plain choice fields, so the pointer wiring is copied in both places.

The reason the wiring was never folded into SearchChoices is that DaySearch holds raw pointers to the eclipse search and the places. A function that returns a DaySearch by value cannot also own those objects; they would dangle. So I want one object that owns the EclipseSearch, the EventPlaces and the DaySearch together and sets the pointers in its constructor. I declare the members in that order so both pointees are built before the search is filled in. Copying or assigning that object would leave the copy's pointers aimed at the original's members, so I delete the copy constructor and copy assignment. It is then built in place in each run. Each run keeps short reference names, search and places, to the members, so the loop bodies, and the RunVoidPeriods call that takes places, stay as they are. A small factory that returns a pair, or a unique_ptr, would also work, but a non-copyable holder is the plainest way to make the lifetimes obvious.

The tail of each run becomes a shared finishing step that takes ctx and asp, and the clearing of records becomes its own small helper. The order inside the finishing step has to stay exactly as it is. SaveReport runs first and only when chkSaveData is set, thanks to short-circuiting. The report is shown even after a failed save, and busy is cleared last. The function then returns the outcome it worked out before showing the page. In the zoned run the clearing has to stay after the title fix-ups on ReportLines, and in the day run it has to stay after TitleLines. That is a matter of where I put the call, not of the helper itself.

One edge case is the optGeo check. In the holder it reads ctx.request, where the runs read their own local request, which is probably a reference to ctx.request. I should check that, along with s being ctx.state, so the EventPlaces still gets the same analytic-ephemeris flag. Another is exceptions. A LibraryError thrown from the EventPlaces or EclipseSearch constructors used to leave the run at the same point, after the clearing. The holder is built after the clearing too, so that is unchanged.

Once both runs use the holder, SearchChoices has no callers and goes away. The locals request and s may still be used elsewhere in the run bodies, so I should leave them unless the compiler flags them as unused.

Behaviour should be identical, so the existing run tests are the main guard. A useful test pins down that a zoned run and a UT run with optGeo give eclipse events, and that without optGeo they do not. It should also check that a failed save still returns Failed while the report is shown, and that a second run does not carry over stations from the first.